The bar call table that lets the bars ask for the board manager's position, panel open bytes and similar facts is going away. The arrange-cards tests still fake the board manager's place through that table. They should use the real board manager, so they keep testing the same layout.

Today the ArrangeTest fixture sets g_barCalls.boardManagerPlace to a lambda in SetUp. The lambda reports x 20, y 140 and width 260, so the arrange code places cards relative to a board manager that does not exist. The bar targets install code copied exactly those three fields out of g_boardManager. That install code is going away along with the rest of the bar call points, so the hook no longer has anything behind it. The bars will probably read g_boardManager directly.

So the fixture needs a real board manager. I'll call InstallBoardPanels in PrepareHeader, after the cases are added, as the other bar and command fixtures now do. In SetUp I'll assert that g_boardManager is non-null and then set its x, y and width to the same values. That keeps every expected position in the existing tests unchanged. I also need the board_manager and board_panels headers. TearDown probably no longer has to reset g_barCalls for this hook, but that should be checked.